Big working arrays for normals, facet corners and the cell hash table sit on ordinary small pages. On large meshes this costs TLB misses and time. Where the system offers transparent large pages, those arrays should use them. Behaviour must not change on platforms without large-page support.

Today allocateArray just calls new T[n] and returns the result. The hash table's vectors grow through plain reserve and assign. Nothing tells the kernel that these multi-megabyte buffers would do better on large pages, so random access across them thrashes the TLB. I will keep the allocation as it is and, right after it, pass a hint through a platform function. On POSIX that function calls madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned span inside the buffer. It skips buffers under two large pages, and it does nothing when the macro is absent. On Windows it stays empty, because large pages there need a privilege and have to be allocated as such. Forcing aligned allocation would be more invasive and would fight unique_ptr<T[]>.

For vectors I will add reserveLarge. It reserves first and then gives advice over the full capacity, since data() only becomes stable after the reserve. In resize, entries_ has to be cleared and reserved before assign, so the advice lands on the new buffer; the arrays header must be included there. A test should check that results stay identical and that small or unaligned buffers are handled without a fault.